Each search source (product search, listing, keyword search) is run through its own all-in-one call that builds the page request and fetches it in one step. I want the two steps to be separable. A search should be describable before it is sent, and then performed the same way for every source. That lets callers handle requests uniformly.

Today SearchTaobao, SearchListing and SearchKeyword each take the config, keyword, sort where it applies, and page, and return a SearchResult directly. So the description of a request and the act of fetching it are fused. Nothing can hold, compare or pass around a search without running it. I want builders, TaobaoRequest, ListingRequest and KeywordRequest, that take the same arguments, plus one Perform that turns any request into a SearchResult. That is better than adding yet another flag to each Search function: the three sources share one execution path and differ only in how the request is described. QuickQuery has a different result type, QuickQueryResult, so it stays as it is for now.

Every call site has to move over: the sample-site test here and the secure-site, end-to-end, status, answer-page and source-table tests elsewhere. The expectations must not change. Record counts, page lists, error kinds such as kRefused, http_status, the exact request paths, and the cookie being sent only to the product search should all still hold. Those tests are what pins the refactor down.